Playing a local path that is a named pipe, a device or something else that is not an ordinary file hangs the player: the pipeline opens it on the UI thread and waits for a writer indefinitely. The player should refuse such entries with a clear message.

Today GstMediaPlayer::playEntry makes sure the pipeline exists and then hands entry.url straight to pipeline_.load. For a local file, GStreamer opens the path on this thread. If the path is a FIFO with no writer, that open blocks and never returns, so the whole player freezes. Other places in the project are moving to the shared file gate for local files: the playlist resolver, the help file, and the cached icon. So I'll put the check here too rather than write a one-off stat call.

Before loading, I call common::checkFile on the local path with FileKind::SoundFile. Only a Read state goes through. Missing gives "File not found". Any other state gives "Cannot play this file: " plus the gate's reason, and I return before recorder_.newLoad runs. Remote URLs skip the check. The check probably opens the file without blocking, but that still needs a look. Tests should cover a FIFO, a missing path and a directory: each should fail quickly with the right message, while an ordinary sound file still loads.